The emulator's TCP ports can only be open or closed, and a closed port refuses connections outright. There is no way to mimic a router, or a firewall in between, that silently drops connection attempts, so clients' connect-timeout handling can't be exercised. Add an "unanswered" fault state for these listeners.

Today each serving thread's Run loop calls SyncListener with the negation of its closed fault (telnetClosed, for example), records a note as the listen event, and retries soon when the listener should exist but is not valid. That gives only two states, and "closed" means refused. I want a third state where attempts get no answer at all. I will move the per-thread logic into a shared TcpServerThread method that takes closed and unanswered together. That way telnet and the link server stop duplicating it, and the retry result comes back from one place.

For unanswered, the real listener has to be reset first so the port is free. Then OpenUnansweredListener binds a listener that never accepts, and our own filler connection takes its queue. I hold both Fds, and StopServing resets them too. Going back to answering drops them before SyncListener reopens the port. Tests should check that a connect to an unanswered port stalls rather than being refused, that it recovers, and that a failed open is recorded and retried.